The tooltip-and-menu test and the Ctrl+C test in this GUI suite are written as Qt data-driven tests, with a separate data function, column declarations and QFETCH boilerplate. The other step tests are written as small inline row tables walked in a loop, so these two read differently and are harder to scan. I want both rewritten as compact row tables in that same style, with the same cases still covered. The tooltip check should also keep waiting until each expected line is actually in the tooltip text, not only until a tooltip is visible, so the test does not depend on timing.

Today tooltipShowsTheWorkingAndTheMenuCopies and ctrlCCopiesTheFocusedSectionsAnswer each have a _data companion. It declares typed columns and adds named rows, and the test body QFETCHes every column. Because each data row is its own test run, init and cleanup run around it. cleanup resets the window, so every row probably starts from a fresh window. The tooltip test waits with QTRY_VERIFY only for QToolTip::isVisible(). It then checks each expected line once with a plain QVERIFY2, so a tooltip that shows before its text is complete could fail that check.

I want each test to hold a const array of anonymous structs, one per case, and loop over it, the same way the step tests elsewhere are laid out. That puts a case's inputs and expectations together in one row of one to five lines and removes the column and fetch noise. I could keep the Qt data functions and only tidy them, but then the suite would stay in two styles. Row names would still show up in failure output, but the table style is what the rest of the project uses. To keep failures readable I'll pass the current tooltip text as the message on the tooltip check, and row.result as the message on the menu step, so a failure still says which widget was involved.

The important consequence is that all rows now run against one window inside one test function, so state carries from row to row. Order matters. In the old order the "empty length" row cleared txtMin before the "negative share" row typed 50 into txtSize. Run in one window, that would leave no complete calculation, so the -44 MB working would probably never show. I'll put the negative-share row first. Then the empty-length row's "last complete calculation" is the one with a size of 50. Its tooltip lines ("6000 s", audio 94) and the copied "94" do not depend on the size, so they still hold. The later rows on tabs 1 and 2 type into their own fields. I still need to confirm that the emptied txtMin and size of 50 left on tab 0 do not change the Label44 figure of 1704 MB. The megabytes selection in List1 only happens for the tab-2 row, as before. Character data becomes const char*, with nullptr meaning "no field to retype". Comparisons wrap row.copied in QString.

For the tooltip I'll fold visibility and content into one retrying condition per line, QTRY_VERIFY2 on isVisible() && text().contains(line). Then a tooltip that appears first and fills in later still passes, and a wrong text still fails with the text shown.

I'll also drop the explicit null-pointer QVERIFYs on the found widgets to keep the loop short. The catch is that a misspelled object name would probably crash instead of failing cleanly, so the names in the tables need care. The support/modal.h include looks unused by these tests now, and I'll remove it if nothing else in the file needs it.

The tests should still pin down the same things. Each result's tooltip shows the expected working lines, including the notes for a negative share, an empty length and a suggestion that is too low. Each menu copy puts the exact expected text on the clipboard. Ctrl+C copies the focused section's answer, or the selection as it is when one exists.